The controller test sources do not follow one brace and comment style. Function bodies open their brace on a line of its own, but loops, if/else blocks and local struct definitions open it at the end of the line. Trailing comments have one space before the `//` in some places and two in others, and the namespace-closing comment varies too. The tests that cover configuration files and firmware files need to match the rest of the project, and so do the neighbouring test files. The aim is that a formatter run finds nothing to change and that future reviews show only real edits. Test behaviour must stay exactly the same.

The file under test covers the controller's configuration-file and firmware-file handling: ConfigImage, ConfigurationFileFaultsAreReported, FirmwareEnds and FirmwareFileRefusedOrDeclined. Its layout is mixed. ConfigImage already puts its opening brace on its own line. The loop inside it, the range-for loops over `cases`, `saves` and `refused`, the local `struct Case` definitions and the if/else inside FirmwareEnds all use the end-of-line brace. Trailing comments such as the one on `result` and the `T = 0` note have a single space before `//`, and the file closes with `} // namespace`. The other test files in this area have the same kinds of mismatch: end-of-line braces on functions and structs, extra or missing spaces before trailing comments, empty class bodies spread over two lines, and long call arguments wrapped early.

The cause is probably just that these tests were written by hand with no formatter enforcing a style. The dominant style around them is Allman braces for every block and two spaces before a trailing comment, so I bring these files into that style rather than the other way round.

I want to run the project's formatter over the files rather than hand-edit them. A hand pass would miss spots and drift again. A formatter pass is reproducible and can later be checked automatically. It also handles the less obvious cases the same way everywhere. One is the nested ternary in the random-image test, which gets aligned per branch. Another is the split string literal with an embedded NUL, which gets broken across lines without changing its content or its explicit length of 10. Empty class bodies become `{};`. The namespace-closing comment gets two spaces like every other trailing comment.

The main risk is changing meaning. Every edit has to be whitespace or line breaks only. Some things must come through untouched: the Russian window title passed to WaitForWindow, the expected error texts built from bvt_get_error_text, the byte tables, and the short lambdas passed to RunUntil that stay on one line. Adjacent string literals must keep concatenating to the same bytes, which is what the NUL case depends on. Aligned columns in the extension table may shift, but the pairs and their order must not. I should also check that no comment gets re-flowed into a different meaning and that nothing is joined into a preprocessor line.

Beyond this file, the same pass covers the sibling tests: the configuration-file parser tests, the emulated-line scanning and fault tests, and the parameter tests with their ZoneCase fixtures. The formatter configuration itself still needs a look, to confirm it really encodes brace-on-new-line and two-space comments. Otherwise a later run would undo this work.

Nothing here calls for a new test. The existing suites should compile and pass with the same results, since no token changes. The check that matters is a formatter dry run over the test directories reporting no differences. If that can run in the build or CI, it would stop the mixed style from coming back.